Once a trace is closed, the shot statistics should stop watching it. Today they keep reacting to its read-only flag, so opening and closing an already-closed trace again recomputes and invalidates the costly curves for no reason. A closed trace should never trigger that again.

In StatShots::_segmentReadonlyChanged I take the sender, call a string-based disconnect with SLOT(_segmentReadonlyChanged()), then mark the curves. The intent is a one-shot watch, but the watch does not go away. The connection to Trace::readOnlyChanged is probably made with member-function pointers. A disconnect that names the slot by string probably does not match a connection made that way, and it may not even resolve if the handler is not declared as a slot. So every later toggle of readOnly still reaches _markCurves.

I will cast the sender with qobject_cast<Trace*> and disconnect using the same pointer pair: &Trace::readOnlyChanged and &StatShots::_segmentReadonlyChanged. This names exactly the connection to drop, and nothing else between the two objects. If the sender is not a Trace, the disconnect is skipped and the curves are still marked.

A test should close a trace with shots and expect one curvesChanged signal. It should then read the speed curve, reopen and close the trace, and expect the count to stay at one. While I am in this file I will also rewrap the forEachShotWindow signature, with no behaviour change.